Copying a file from /sys comes out wrong. Those files report a size of one page whatever they actually hold, so the copy trusts that size. Files that report a nonzero size that is not their real content need to be read to their end, the way zero-size /proc files already are.

Right now CopyContent only falls back to CopyToEnd when st_size is zero and sizes_tell_content is false. A /sys file reports a page, so it takes the sized path and copies by that reported length, which does not match what the file holds. The option also defaults to false. That means every ordinary empty file is read to its end, while /sys gets no help at all. I'll change the meaning of the option: when sizes_tell_content is false, every file goes through CopyToEnd no matter what size it reports. When it is true, a zero size means an empty copy and otherwise the ranged copy runs as before. The default flips to true, since most callers copy normal files and should keep the efficient sized path. Callers that copy from the kernel's file systems now have to opt out explicitly. Other call sites probably need a look to see whether they relied on the old default. Gating the fallback on a "size equals page size" check would be guesswork, so I won't do that.

The existing /proc test now has to pass options with sizes_tell_content set to false. I'll add /sys/kernel/profiling to its list and check that the first line of the copy matches the source.